The Thrift compact reader's skip routine, and the code around it, is laid out in a cramped style. Lambdas with two statements sit on one line, and if/else pairs share a line. Meanwhile a short Struct case is spread over three lines. This does not match how the rest of the codebase is formatted, which makes diffs noisy and review harder. The wanted outcome is consistent, formatter-style layout across these sources, with no change in behaviour. Every skip path must still read and reject data exactly as it does today.

Right now CompactReader::skip does its work correctly but the formatting is uneven. The Double case and the Binary case each wrap a multi-statement lambda, an in_.skip followed by return 0, onto one line inside guard. The List/Set and Map loops put the bool-vs-other branch on single lines, such as byte(); else skip(k);. The Struct case is split over three lines even though it would fit on one. The other sources in the same area have the same habits: one-line enum lists, one-line writer helpers, and switch cases in the Statistics decoder. That points to running the formatter over the whole project rather than touching a single spot.

I'm going to reformat only, and leave the logic alone. The length checks stay as they are: n > in_.remaining() for strings and map sizes. The enter()/leave() depth bracketing, the bool element handling with byte(), and the fail messages all stay the same. Rewriting the loops, for example by factoring the repeated bool-or-skip test into a helper, would also clean things up. But that would mix a behavioural edit into a whitespace change, so I'll keep this pass purely about layout. Collapsing the Struct case onto one line fits the same style as the surrounding short cases.

No tests should need to change. The existing suite should pass unchanged, and reading or skipping nested lists, maps, structs, doubles and binaries has to behave exactly as before. Other formatter-touched files should probably get a quick diff review too, to confirm that only whitespace and line breaks moved and no tokens changed.